The TIL and Rule of 78 calculator screens are built and wired inline in the desktop program's start-up. They should keep their recent cases in the user's folder. The wiring should also live where it can be reused and tested, rather than only inside the program's entry point, so start-up stays small as screens gain more services.

Right now `main` hands `menu.setTilScreen` a lambda that builds `FrmTILDataEntryNEW` from the menu's settings, the menu and `&printRun`, then calls `ConnectTilPrintButtons` with `printing`. `setRule78Screen` gets a second lambda that builds `FrmRule78Data` with `Rule78PrintRun(printing)`. Giving both screens a recent-cases location in the user's folder would mean adding more captures and more construction detail to those lambdas. `main` would then carry even more screen knowledge, and none of it could be exercised without running the whole program.

I'll move the registration behind one call. It takes the menu and a small bundle of services, for now the print run and the printing service. Recent-case storage can then be resolved inside that registration code, probably in a new file the header points to, instead of in `main`. The bundle holds references to `printRun` and `printing`, which are locals in `main`, so they must still outlive the menu, just as the reference captures required before. The four screen includes shrink to the single registration header. A test should register on a menu and check that each screen is created with the print run and buttons connected as before. It should also check that recent cases resolve under the user's folder.